When an image file is cut short, say by a copy that stopped early, what lies past its end reads back as zeros without any notice. Those zeros then end up saved as recovered files, or a volume looks empty. The image's warning should name the truncation. Callers also need a way to tell read failures that happen during one task apart from earlier ones.

Today the reader keeps only the last read failure, in errorText and errorNumber, and only resetState clears them, at open. A parse that runs after open can't tell whether its own reads met trouble or an older failure is still in those fields. Nothing checks the block tables of VDI or VHD against the real file length either, so a truncated file opens with no sign of a problem. I'll add a public clearError so a caller can start a task with a clean slate and read lastError afterwards. I'll also add a protected noteFileEnd, called by each format after its table is read, with the highest byte the table places data at.

noteFileEnd does nothing when neededEnd is at or below imageFileLength. Otherwise it builds the text, appends it to imageInfo.warning (joined by "; " if a warning is already there), and keeps it in fileEndText. A chain can say it per layer that way, and resetState has to clear that member too. The sentence is worded the way a read at the end reports it, so save failures can begin with the same text. A test should cut the last two blocks off a four-block VDI and check that files wholly past the cut are refused, and that a file split by the cut keeps its readable part.